Several places quietly store a default into a pupil's row when a field is empty, such as the blank judgement for lower-secondary pupils. When the row cannot be written, for example because the archive is read-only or locked, these writes raise a database error or leave the row half-edited, and printing or loading stops. The defaults should be stored when possible and otherwise skipped without disturbing the user.

Today riempiGiudizioSecondaria returns early unless the school grade is Secondaria and the judgement is empty by giudizioVuoto (Null, empty text or "*"). Otherwise it calls edit, setValue of a single blank and update on the recordset, with no error handling. If the row cannot be written, the db::DbError escapes to the caller and the recordset may stay in edit mode. Other places repeat the same sequence, each in its own way: some have no guard, some use try/catch with cancelUpdate, and one uses IgnoraErrori followed by a check of editMode. I want one shared helper, ScriviPredefiniti in stored_defaults.h, that takes the row and a list of field/value pairs and writes them in a single edit. It reports success and cleans up on failure, so each caller does not handle errors separately.

Here the condition stays the same. I only invert it and pass the giudizio/" " pair to the helper, and I note the "when writable" case in the comment. The other callers change at the same time. Where a value is printed, they use the default directly instead of reading it back from a row that may not have been written. Salva's catch blocks no longer call cancelUpdate, so it is probably worth confirming that nothing else relies on those calls. A test should check three things. A read-only row with a secondary grade and an empty judgement raises no error and is not left in edit mode. A writable row ends up holding " ". Rows that are not Secondaria, and judgements that are not empty, are not touched.